The test helpers have three separate copies of the code that hands a file tree to a user: one for the "ftp" account used by vsftpd, one in the FTP test server's Own, and one in the test account's Own. The copies have already drifted: one changes the top path with chown and walks it without checking that it is a directory, while the others use lchown and check first. The proftpd and pure-ftpd launchers also repeat the same setup for the "tester" server. I want one behaviour for giving a tree to a user and one setup for the "tester" servers, so the helpers stay consistent.

Right now GiveToFtpUser looks up "ftp" and returns quietly if that account does not exist. Otherwise it calls chown on the top path, which follows a link, and then walks the tree with recursive_directory_iterator, calling lchown on each entry. FtpTestServer::Own does nearly the same, but it uses lchown on the top path and only walks the tree when is_directory holds. It also does nothing unless ownerUid_ is set and geteuid() is 0. TestAccount::Own in the test utilities is a third copy of that lchown-and-walk code, using the account's own uid and gid. Three versions of one small job is how they came to differ.

So I'll pull the TestAccount::Own body out into a free function in the test utilities that takes a path, a uid and a gid. Its comment keeps the note that links themselves are changed. TestAccount::Own becomes an inline call to it, and both server helpers call it too. GiveToFtpUser keeps its getpwnam guard and passes pw_uid and pw_gid, cast to int. Own keeps its ownerUid_ >= 0 and root checks around the call. I'm choosing the lchown-plus-is_directory version as the shared one because it's what two of the three copies already do.

This does change GiveToFtpUser's behaviour at the edges. The top path is now changed with lchown, so if the path were itself a symlink, the link would change owner and not its target. The walk is also skipped when the path is not a directory, where before the iterator just failed silently into ec. These are probably always real directories made by the test, but I should glance at what GiveToFtpUser is called with.

The second duplication is in StartProftpd and StartPureFtpd. Both build an FtpTestServer and spawn with stderr going to folder + "/stderr.log". Both fill in port, user "tester", password "secret", dataDir_ = home, remoteDir_ "/" and owner 65534. Then they hand everything to WaitForPort in the anonymous namespace. WaitForPort exists only to finish those two functions, so I'll replace both it and the copied block with one private static member that takes argv, the library path, the port, the folder and why. It has to be a member to reach the private fields and the private constructor, and it needs a declaration in the header. I'll move the namespace close above it. I'll set dataDir_ to folder + "/home", so I must check that `home` really equals that in both launchers before dropping it.

The failure message used a fixed "proftpd" or "pure-ftpd" name. It will now start with argv[0], which is the binary's path, not a short name. That still names the server, only in a longer form. The library path stays as each caller computes it: dir + "/usr/lib/x86_64-linux-gnu" for proftpd, and `libs` for pure-ftpd.

The suites that use these helpers should keep passing unchanged, and that is the main check. Files made under the server's data folder must still end up owned by 65534 when tests run as root. The vsftpd data folder must still go to "ftp". A proftpd or pure-ftpd start that never listens must still return null with the stderr log in `why`. One more test should cover a tree containing a symlink and confirm that the link itself gets the new owner while its target keeps the old one.